The address checks write result files row by row, without a result set, and today they cannot produce cells in the same form as the CSV result writer. Quoting, quote doubling, the cell separator and the line ending live only inside that writer. These files should come out byte-for-byte in the same format as other result files, so readers treat them identically and the rules stay in one place.

Right now the cell quoting routine and the `;` separator sit in an anonymous namespace in this file, so only `CsvResultWriter::WriteCsvFile` can use them. The line break "\r\n" is a bare literal inside the row loop. A cell is written as an opening quote, then the text with every quote byte doubled, then a closing quote. The routine finds quotes with memchr. That is correct for GBK and UTF-8 because 0x22 never appears inside a multi-byte character. Code that writes rows without a result set would have to copy all of this, and copies drift apart.

I want to take the quoting function, the cell separator and the line separator out of the anonymous namespace. I'll declare them in the header, with the constants as inline constexpr and a forward declaration of `OutputFile`. `WriteCsvFile` will then use the shared names, so nothing it writes changes. I'll rename the function to `WriteQuotedCell` to match the public naming style.

A test should pin down that an empty or missing value becomes `""`, that embedded quotes are doubled, and that multi-row, multi-column output is unchanged. The address-check writers still need to be switched over to these shared pieces.